The sample directory writer has its own ad hoc write-then-rename code, copied in several places around the project. It uses a fixed ".new" temporary name and handles failures inconsistently. The sample directory file should be replaced through the project's shared whole-file replacement path. Failures should still be reported as "cannot write the directory file" with a path that points at the file that actually failed.

Today WriteSampleDirectory builds the LDIF text and creates the parent directories, ignoring any error from that step. It then writes the text through an ofstream to file + ".new" and renames that over the target. On failure it removes the temporary and throws PlatformError with kErrFail. A write failure names the temporary path, and a rename failure names the target. The same pattern is being removed from the host facts code, the ini writer and others in favour of a shared FileWriter, and this function should follow. Keeping a private copy means keeping its fixed temporary name and any behaviour that drifts from the rest of the project.

I'll call SystemFiles().ReplaceWholeFile with default access and catch FileWriteError. To keep the message close to what it was, I'll name the target when the failure is at the naming step (kName) or when there is no temporary path. Otherwise I'll name the temporary path. Parent directory creation stays as it is. A test should check that the file contents match the LDIF and that an unwritable destination yields PlatformError with kErrFail.